The portal export tests only run against the local database file. Against the server engine they fail or misbehave, because their SQL uses SQLite-only idioms: booleans written as 0 and 1, and codes built with printf. We want this suite to run the same way in the server run as in the file run, so that portal export is checked on both engines. It should also run only when the chosen engine is available.

This test class fills and queries Propiedades with SQL that only SQLite accepts. The count of expected feed entries compares ExportacionWeb to the literal 1, but compares Portales and Alquiler to TRUE and FALSE. The bulk insert of 20000 rows writes 0 for Alquiler and 1 for ExportacionWeb, and builds each Cod with printf('B%06d', i). A server with real boolean columns probably rejects an integer compared to or stored in a boolean, and it has no printf. So I write every boolean as TRUE or FALSE, which both engines accept. I build the code by concatenating 'B' with 100000 + i. That gives unique codes of fixed length with no printf. They differ from the old zero-padded ones, but nothing here seems to depend on the exact form, though I should check that the test doesn't look any up.

The class also needs an initTestCase that calls ORB_MOTOR_DISPONIBLE(). That matches the other suites being moved to both engines, so the whole class is skipped when the chosen engine can't be reached. Other queries in this file may still use SQLite-only syntax and need a look. The tests themselves should check the same things as before on both engines: the feed count matches the rows for sale or for rent that are exported, and the 20000-row bulk case still works.